In the firmware window tests, the comment about a controller that stops asking, where the upload ends after the page's own wait and frees the file controls, sits above the unasked-requests data function. It belongs with the test it describes, so readers are not misled about what each test checks.

In tst_FirmwareWindow, the two-line comment about a controller that stops asking sits just before unaskedRequestsIgnored_data. That test's data has a bool "app" column and is about requests the controller sends when nobody asked for them. The comment instead says the upload ends after the page's own wait, reports where it stopped and frees the file controls. That is what controllerGivesUp checks, and that test opens with connectWithController. The comment was probably left behind when tests were reordered or inserted. Anyone reading the unasked-requests test now gets the wrong summary, and controllerGivesUp has none.

The fix is to move the same wording, unchanged, so it sits directly above controllerGivesUp. unaskedRequestsIgnored_data then carries no comment. I keep this to a comment move, with no test logic touched. The wording still fits the behaviour around the late-answer listening that is being reworked elsewhere, because it only speaks of the page's wait, where the upload stopped and the freed file controls. No new test is needed; the existing tests should still pass unchanged.